The resolve tool only treats a typed IPv4 address as something to look up in reverse. An IPv6 address is sent off as if it were a host name. A name that resolves to several addresses shows just one of them, so the user cannot see the other addresses, including any IPv6 ones.

Wanted: IPv6 addresses are reversed the same way IPv4 ones are. A forward lookup lists every address of both families, comma-separated and in the system's preferred order. When the list is longer than the field, the field shows its beginning, so the first address (the one the tools use) stays visible.

Today btn_RsvYesClick takes edt_RsvHost->text() as it stands and decides the lookup direction from that text. Empty text means the local host. Text that tools::IsDottedAddress accepts goes to ResolveAddress for a reverse lookup. Anything else goes forward through WSocket1. Because only the dotted IPv4 test exists, an IPv6 literal falls into the forward path and is treated like a name. On the forward side, WSocket1DnsLookupDone writes WSocket1->DnsResult() into edt_RsvHostRsv, which is a single address. Any further A or AAAA answers never reach the user.

For the direction test I want to use tools::IsAddressText, which accepts IPv4 as inet_addr takes it and also IPv6. With it, an IPv6 literal reaches ResolveAddress the same way a dotted address does. I also want the host text passed through platform::HostShown before it is tested or used in the status line. I expect that helper normalises what the user typed into the form the tool should act on and display. I still need to check exactly what it does to bracketed or padded input. The same call has to go everywhere the host text is read: the click handler, the cancel path in btn_RsvNoClick that reports "Unknown Host", and WSocket1DnsLookupDone, which rereads the field. Otherwise the status line could name the host one way in one place and another way in the next.

On the forward path, the socket can already return every address, so I want WSocket1->DnsResultList() joined with ", " in the result field. If that list comes back empty even though Error is 0, I fall back to a one-element list holding DnsResult(). That keeps the field from going blank in a case that used to show something. The status line keeps quoting DnsResult() in parentheses. The single preferred address reads better there than a long list would.

A list of several IPv6 addresses will often be wider than edt_RsvHostRsv. After setText, a QLineEdit may scroll so that the end of the text is showing. The useful part is the start, because that is the first address and the one the other tools pick. So I add a small ShowResult helper that sets the text and then puts the cursor at position 0. I route every write through it, including the reverse result and the "invalid Host/IP address" message from ResolveAddress. A long reverse name then shows its first labels the same way. edt_RsvHostRsv->clear() at the start of a run stays as a plain clear, since there is nothing to position.

The header comment at the top of the file describes the direction rule. I update it to say that IPv6 is reversed as well and that the field lists every address in the system's order. The ticket and RsvRun handling stays as it is. The checks for stale answers and a closed panel do not depend on the address family.

Tests should cover several points. An IPv6 literal triggers a reverse query and no forward one. A name with both A and AAAA records fills the field with all of them, comma-separated, in the resolver's order, and the cursor sits at position 0. The status line still carries the first address alone. Host text that HostShown alters appears in its normalised form in both the "Looking up" and "Unknown Host" status messages. An empty list with a successful lookup still shows DnsResult().